While the database stays open, changes already committed stay in the write-ahead log beside the database file. A backup that copies only the database file then misses them. Once every table or dataset is closed, the database file alone should hold all committed data, even though the database itself stays open.

Right now unregisterDataset only takes the dataset out of d->datasets. The SQLite connection stays open in WAL mode, so committed pages sit in the "-wal" file until SQLite checkpoints on its own or the connection closes. Nothing folds them back when the last dataset goes away. A user who closes every table and then copies the database file as a backup gets a stale copy. I run a truncating checkpoint at the moment no dataset is open. I don't wait for Database::close, because the file must be complete while the database stays open. TRUNCATE, rather than PASSIVE, leaves the log at zero bytes, which is easy to test.

Guards: the datasets list holds QPointers, so entries can be null and have to be skipped. Some remaining datasets may be registered but not open, so I check isOpen instead of just testing for an empty list. I skip the checkpoint if there is no connection or if a transaction is still pending (transactionDepth non-zero), since a checkpoint there would be wrong or blocked. The test closes the last table, checks that the "-wal" file has size 0 while the database is still open, then reopens the table before closing.